Log callers have no cheap way to ask whether a message at a given module and level would actually be recorded, so they build text that is then discarded. Also, formatted log text lingers in memory after sending. Callers should be able to check first, and sent text should be wiped.

Today LogText fills a record with the text, thread and process ids, hands it to client->SendRecord, and returns. The record's text buffer is left as is until it is freed. Filtering happens only inside Enter, after a caller has already committed to formatting. I want a public LogWanted(module, level) that callers can use before preparing expensive or sensitive text. It should mirror the existing gate: first the lock-free RefusedWithoutLock fast path, then Filter under the recursive EntryLock. Reusing those two helpers keeps the answer consistent with what Enter would decide, rather than adding a separate filter. The recursive mutex matters because the check may be called from code already holding the lock. The declaration still has to go in the header, and it needs to sit outside the anonymous namespace.

After SendRecord I zero r.text with sys::SecureZero over data() and size(), so the formatted message does not stay in freed memory. This assumes SendRecord copies or serializes the record and does not keep a reference to the buffer. I still need to confirm that. Empty text gives a size of zero, which should be harmless, but SecureZero's handling of a zero length needs checking. Tests should show that LogWanted returns false when RefusedWithoutLock refuses or when Filter rejects, and true when a message at that module and level would in fact be sent.